Today a received block is only handed on when the line goes quiet for the read interval, or the size or total-time limits are reached. With a long interval, a complete answer waits the whole interval before the owner sees it. The owner can often tell from the bytes alone that a message is complete. Let it do so, so the message is delivered at once. Trailing noise from the same burst should not leak into the next block, and an answer to a following request should not be lost.

At present TComm's reader gathers bytes into a block and posts it to OnReceiveData only when the read interval, total timeout or size limit ends the block. That is correct but slow when the interval is long. The transport already knows the expected answer shape, so it could judge completeness itself. I'll give the owner a hook: a callable that sees the block's bytes so far and returns the length of a whole message at their front, or 0 to keep gathering. It runs on the reader thread, so I copy it into the session at OpenPort rather than letting it change while the reader runs. It is a std::function the owner sets, not a subclass or signal, because the reader must call it synchronously per read.

Edge cases need care. If the message ends mid-burst, the leftover bytes would normally share its block and be dropped with it. I keep that outcome by dropping the rest of the burst until the interval of silence has passed. Incoming bytes during dropping push the silence deadline forward. But if the owner answers with a write, what follows is the reply. So the writer counts writes started, and the reader records that count before posting the block. Any change stops the dropping. Tests should cover a lone message, a message with trailing junk, two messages in one burst, an incomplete message ended by silence, no message at the front, and no rule. Each case is followed by a write and a final message that must arrive clean.